This source file no longer matches the formatting style the rest of the project is moving to. Statements that would fit on one wider line are wrapped early. Short switch cases keep their statement and `break` on the label line, while the agreed style puts them on separate lines. Because of this, reviews of the file pick up noise from layout differences, and a formatting check would flag it. Please bring the file into line with that style, together with the sibling sources being reformatted the same way. Behaviour must not change at all.

The file currently follows an older, narrower layout. In `RowMatches`, the `Qt::CaseSensitivity cs` declaration breaks after the `=` even though the whole ternary fits on one line under a wider limit. The Guid branch does the opposite: it spreads the `want` ternary over three lines with the `?` and `:` aligned under the condition. `ChooseIndex` spreads the one-line `contains` lambda over three lines. `SetMasterSource` puts the `Fail` call for circular links on its own line. `ApplyMasterDetail` splits the `OpenRecordset` argument list. The `switch` in `FindByKey` has `case kFirst: clone->FindFirst(criteria); break;` and its siblings each packed onto a single line.

None of this is a bug. The problem is only that the project style has probably moved to a wider column limit and no longer allows short case labels on one line. The other sources are being reformatted to match. In them, multi-line lambdas such as `hex` in `GuidBraced` collapse onto one line, and the `OperationName` and `FormatTag` switches expand to one statement per line. This file should get the same treatment so the codebase stays consistent and a formatting check passes.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to miss spots or drift from what the tool produces, and the next automatic run would then undo them. The tool's output is also not just "join everything that was wrapped". Where a joined line would exceed the limit, it picks a different break. For the `want` ternary in the Guid case, it breaks after the `=` and keeps the whole condition on the continuation line. It does not restore the aligned `?`/`:` layout. The companion file shows the opposite move in `CheckedGuidLiteral`: that single continuation line is too long, so it goes back to the aligned form. I will accept whichever the tool chooses and not fight it.

The edge cases are all about meaning staying the same. In the `FindByKey` switch, each case must keep its `break`, and `default` must still call `FindPrevious`. Splitting labels across lines must not introduce fall-through. The `forward` flag computed just before the switch, and the following `FollowMatches` and `FinishSearch` calls, stay as they are. In `SetMasterSource`, the circular-link guard keeps its condition and message text "Circular links not allowed!". Joining it onto one line must not change which statement the `if` controls. Because that `if` has no braces, I will check that only `Fail` is governed by it, and that `master_link_->SetDataSource(source)` still runs unconditionally afterwards.

No other code needs to change for this file. Header declarations, callers and the option flags `loCaseInsensitive` and `loPartialKey` are untouched. The other sources are reformatted the same way, and any formatter configuration they rely on still needs a look to confirm everything uses the same settings.

For verification, the important point is that the compiled behaviour is identical. The existing tests for locate/find by key, master–detail filtering and Guid matching should pass without any edits. Beyond that, running the formatter in check mode on this file afterwards should report nothing left to reformat. That pins the layout so later edits do not slip back into the old narrow style.